The server window's dialog-snippets tree has no way to search for a node by its text, so finding a phrase in a large tree means scrolling by hand. Operators need a find field under the tree, opened with Ctrl+F. The window's layout check must confirm that the field, once shown, fits its place without covering any other control.

The fit test walks every page of the server window and checks with fitcheck::misfits, in "Liberation Sans", that no text overflows or overlaps. The find field under TreeView1 starts hidden, though, so a pass over the pages as they first open never measures it. A field that covers the buttons beside the tree, or gets cut short, would go unnoticed.

After the page loop I switch back to page 0 and make the form the active window. I give the tree the focus and send Ctrl+F to it with QTest::keyClick. A real key press tests the shortcut path an operator uses, which forcing the widget visible would skip. I assert that "FindEdit" is visible before measuring, because a field that fails to open would otherwise let the fit check pass without testing anything. Then I run misfits again and expect it to find nothing. The test needs the QTest include. How the field behaves when used is covered by a separate test.